The slide-change benchmark gives numbers that are hard to trust or compare. It times single frames across many iterations and restarts the fade whenever it ends. But frames differ in cost across a fade: they are filtered near its ends and sampled in between. So the reported mean depends on where the iteration count happens to stop inside a fade. I want each measurement to cover whole fades, so that the per-frame figure is the same whatever count the runner picks. It should still include the worker threads the painting library uses for large draws, and it should report how many frames a fade has.

Today TransitionFrame paints one frame per benchmark iteration and then steps the slide change. When the fade ends, it pauses timing, calls Start(effect) again and resumes. MinTime(0.3) decides how many iterations run, so the frames being averaged are some arbitrary stretch of fades. A stretch that happens to hold more of the cheap sampled middle frames gives a lower mean than one that holds more of the filtered end frames. The same effect at 4K can therefore shift between runs, or between machine speeds that change the iteration count. MeasureProcessCPUTime was there so that the worker threads used by the painting library count too.

The fix is to make one benchmark iteration paint one complete fade. Each iteration calls Start(effect), then paints and steps while Fading() is true, and reports the mean time per frame for that fade. To report a per-frame figure rather than a per-fade one, I need manual timing, and UseManualTime cannot be combined with MeasureProcessCPUTime. So I read process CPU time myself through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That keeps the worker threads in the count. The iteration then passes (elapsed / count) to SetIterationTime. Another option would be to keep automatic timing and just divide the label by the number of frames, but then the reported time would be per fade and no longer comparable with earlier per-frame numbers.

Edge cases: if Fading() is already false right after Start, count stays 0. Dividing by std::max(count, 1) avoids a division by zero. Whole fades are slow at 4K across 28 effects, so I fix Iterations(2) instead of MinTime. Two fades give a steady mean, and the first Paint before the loop already warms the background cache. I also add a "frames" counter, painted frames divided by iterations, so the fade length is visible next to the time. That needs <algorithm> for std::max and <ctime> for clock_gettime. The comment at the top of the file should now explain the whole-fade approach.

To check it, running the same effect and size twice should give close per-frame means, and the frames counter should match the number of steps a fade takes. Because each iteration covers a whole fade, the mean no longer depends on how many iterations the runner chooses.